The data logger takes the entire application state object, even though it only reads and writes logging settings, port activity flags and a few program-wide values. It should depend only on the state it actually uses. That way its coupling is visible and it can be constructed and tested without building the whole application state.

Right now DataLogger holds an AppState& and reaches into it for LogFilePath, LogWhen, LoggingActive, DataMode and PortActive. The header forward-declares AppState, so every caller and test has to hand over the full app state. SavedDataLoader has the same problem. It reads ModelName, FieldSeparator and CrLf, fills Live, BufferSize and Axes, and resets PortIdent. I want both classes to take a small aggregate, LoggingParts, from logging/LoggingState.h. It bundles references to the program, link, live and log sub-states. The constructor takes it by const reference and I store a copy in st_. The copy is cheap because its members are references, so writes like st_.log.LogFilePath = path still land in the shared state.

I'd rather do this than pass four separate references, because it keeps the constructor signatures short and gives both classes one shared shape. The header has to include LoggingState.h, because a by-value member needs the complete type. Every access site moves to the right sub-state. For example, PortActive lives under live and PortIdent under link, and AppState::blankIdent becomes LinkState::blankIdent. Whoever constructs these objects still needs updating. A test should check that edits made through the logger, such as the filename, LogWhen and port toggles, show up in the shared state.